When the radio answers a squelch query ("SQ…"), the program also overwrites the RF gain for the same receiver, and an RF gain answer ("RG…") also overwrites the squelch. The radio keeps these as two separate settings, for example "SQ0000;" next to "RG0255;". So after a read-back the panel shows a wrong value for one of the two knobs. Each answer should update only its own setting, for receiver 0 and for receiver 1. Answers that are malformed, or that name a receiver selector other than 0 or 1, should be rejected and change nothing.

Today both "SQ" and "RG" answers go to decodeSquelchGain. It reads the selector at position 2 and a three-digit decimal at position 3. It then stores the value into both RInt::SQn and RInt::RGn and copies it into both CInt::SQn and CInt::RGn. Any selector other than 0 is treated as receiver 1. The comment above the function claims both answers carry one shared value, but that is wrong. The existing test asserted the cross-copy as expected behaviour, so it passed with the bug in place.

I'll drop the shared decoder and give each prefix its own store, probably through the ordinary per-field rule mechanism rather than a custom function. The selector has to be limited to 0 or 1, because the current `else` branch would accept 2. The field-rule table still needs a look to see how SQ and RG get wired once the custom decoder is gone.

The test should decode a realistic pair with different values for each receiver: SQ0000, RG0255, SQ1040 and RG1200. It should then check all four radio values and all four command copies. It should also check that "SQ2010" and "RG0x10" are rejected and that the rejected RG answer leaves RG0 at 255.